Report scripts cannot reach the contents of a band or its bound data source. From an event procedure, a script wants to write things like Data.Objects[0].Name, Data.Dataset.FieldValue('N') and Data.Dataset.RecordNo, and get the band's child objects and the current row of its dataset. Without this, scripts cannot inspect or react to band data per record.

The script bindings already let procedures receive the page number, and they let preview click handlers report Modified back. They probably do not expose a band's contained objects or its dataset as script-visible members. A script that names the band "Data" can resolve the identifier, but Objects and Dataset likely fail or return nothing. I need to expose both on the band binding: Objects as an indexed list of the band's child views, each of which still answers Name, and Dataset as the bound data source, with FieldValue by field name and RecordNo for the current position. This has to line up with how TQmBandMasterData stores its dataset name. The lookup should resolve through the report's registered sources rather than by guessing from the name string.

The test builds a master data band named "Data" over a source "Rows" with two numbered records. It holds one memo named "Row" whose OnBeforePrint calls a procedure that probes the object name, the field value and the record number. I expect "Row 1 0" and then "Row 2 1". That pins down three things: Objects indexes from 0, FieldValue reads the current record during printing, and RecordNo counts from 0, the same way pages do.